The figure checks accept a group of kinds that compare one part of a picture with another part, or one picture with a different picture. In the likeness checks these are "region_shared", which counts the colours two regions have in common, and "alike", which matches another picture under shifts, quarter turns and mirrors. Related kinds exist in the other figure checks. These kinds are no longer wanted. They should be taken out together with their tests, so that the checker stops offering them. The likeness checks that remain, such as steps between rows and columns and palette overlap, should keep working unchanged.

The likeness checker has a `region_shared` member. For each listed entry it collects the stored colours inside region "a" and inside region "b", then counts the colours found in both. The entry fails when that count differs from "colours", or when it exceeds "max". `alike` is heavier. For every named picture in "with", it tries eight orientations (four quarter turns, each with and without a mirror; with "turns": false, only the two where t % 4 is 0). It tallies how many stored cells of this picture meet a cell of the same colour at each shift, and fails if the best tally is above "max_equal". The tests in this file pin both behaviours: region_shared with exact counts and with "max", and alike against a quarter-turned copy, a mirrored row, a narrowed "in" region and the no-turns mode.

These kinds are being retired, along with their relatives elsewhere: unique_blocks, same_outside, no_shared_blocks, shared_palette, unlike and map_matches. Once the implementations are gone, the `RegionShared` and `AlikeAtAnyShiftTurnOrMirror` tests no longer have anything to test, so they go too. I could keep the code and simply stop using the kinds, but that leaves the turn-and-shift matcher to maintain, and it leaves the kinds looking supported to anyone writing rules. Removing them outright is cleaner.

Other places still need a look. The likeness checker probably maps key names to members somewhere, and those entries have to go, or the build breaks. Helpers such as `colours_in`, `boxes_of` and `listed` may be used only by the removed members. `StepsBetweenRowsAndColumns` and `PaletteOverlap` are left alone, so I should check whether they still use those helpers before deleting any. The same goes for the three-argument `check` overload that takes another picture, and for `lookup`. In this file only the alike test obviously passes a second picture, so if nothing else uses them they become dead code.

Edge cases are mostly about what happens when a rule still names a removed kind. The rules tests have a case called "OtherKeysAreLeftToTheCaller", which suggests unknown keys there fall through to the caller rather than failing. I need to confirm how the likeness dispatcher treats an unknown key, so a stale rule is not silently accepted in one place and rejected in another. Rule data that still uses these kinds should also be searched for and updated.

For tests, nothing new is needed for the removed behaviour. The remaining likeness tests must still pass unchanged, and that shows the shared sample picture and helpers are intact. The same holds for the parameterised tallies, which now only cover row_end_sums, and for the rule table cases, which lose their same_outside and no_shared_blocks rows.